Exporting a workbook with a very large shared-string table is slow. Writing xl/sharedStrings.xml builds each item and deflates it on the same thread, one item at a time, so the export waits on compression. The shared-strings step should overlap building the XML with compressing it. It should follow the exporter's existing threaded setting, so callers can still force a single-threaded run. The resulting entry must stay a valid deflate stream whose content is unchanged. Progress must still be reported every 10,000 items, and nothing is written when the table is empty.

Today ExportXLSX opens a deflate entry with AddFromExternalStreamPrepare. It wraps the entry in a TTextWriter and, for every text, assembles "<si>…</si>" into a scratch string and writes it through. All XML generation and all deflate work happen serially on the calling thread. Progress is reported when i % 10000 == 0. The declaration and the <sst> header with count and uniqueCount come first and "</sst>" comes last.

I want the XML produced in chunks, each deflated independently while the next chunk is being built, and then spliced into the zip entry as pre-deflated data. TDeflatedChunks gives me a Buffer() to append to, CloseChunk() to hand a chunk off for compression, Finish(), and WriteTo(entry). I will build the whole document into chunks before calling AddFromExternalStreamPrepare, so all compression is done before the entry opens. The existing try/catch around the write, which calls AddFromExternalStreamFinish on failure, stays, with WriteTo as its body. I could have made TTextWriter itself multithreaded, but per-chunk deflate and a splice is simpler and reusable. For the header I will use kXmlDeclarationLine from the package-parts header rather than retyping the literal.

Chunk boundaries go at multiples of a new public kChunkItems (10000), the same points where progress fires, and I close a chunk there only when i > 0, so the header shares the first chunk. Progress stays at the same positions. A threaded flag, defaulting to true, is passed through from the exporter's fThreaded so the single-threaded path stays reachable. One deflate edge case: a chunk's compressor may flush before any output buffer was assigned. TDeflateCompressor::Flush must then treat next_out being null as having zero bytes, not as a full buffer.

A test should build an entry made only of deflated pieces, such as "<a>" and "</a>" in two chunks with threading off. An independent reader such as Python's zipfile should then give back exactly "<a></a>". That checks the splice yields one valid deflate stream. It is also worth checking a shared-string table larger than one chunk for identical output across the boundary.